The messages about channels whose frequencies fall outside the radio's band are written as pairs of hardcoded Chinese and English strings and chosen at runtime. A translator therefore cannot extract them, and the tool can only ever show these two languages. This affects the per-cell warning, the read/open notice, the band description and the channel list.

I want these messages to go through the project's normal Qt translation catalogue, the same way the other core modules are moving over. The Chinese text should stay as the source, so that translations to English, Traditional Chinese or any other language live in translation files and not in code.

Right now every user-facing string in the band check is built with localText(chinese, english) from core/i18n/ui_language.h. bandText, channelEntry, channelList, cellOutsideBandText and channelsOutsideBandNotice each pick between two literals at runtime. Because of this, lupdate cannot see the strings, and a Traditional Chinese or any third language has no place to go. The English wording lives only here, mixed into the logic. Scan delay, band choice, scan priority rules and text entry are being converted the same way, so this file should match them.

The fix is to replace each localText pair with QCoreApplication::translate, keeping the Chinese string as the source text. This file holds free functions, not a QObject, so tr() is not available. I'll use the explicit context "mzc::ChannelBandCheck" for every call so they land in one group in the .ts file, following "mzc::BandChoice" and "mzc::ScanPriorityRules". QT_TR_NOOP or a wrapper helper would add indirection for no gain. The ui_language.h include goes away once nothing here uses localText, and QCoreApplication comes in instead.

The English texts don't vanish. They have to move into the English translation file under this context, word for word, so English users see the same messages. That includes the separators. Today the list joins entries with "、" in Chinese and "; " in English, and joins frequencies with "，" versus ", ". These separators become translatable strings in their own right. Translators need to know that those tiny strings are punctuation. A disambiguation comment would help, as text_entry does with "between quoted characters", but the two strings here are already distinct, so there is no clash.

One edge case is the "more channels" suffix. The code keeps its own more == 1 branch with a fixed "，另有 1 个信道" string, separate from the %1 form. That keeps English singular and plural working without using translate's n-argument. The cost is that languages with richer plural rules get only two forms. Switching to %n would be a separate decision. Placeholders must survive unchanged. bandText reuses %1 twice, and channelsOutsideBandNotice uses three arguments with the file path passed through QDir::toNativeSeparators. Translators must keep every %n, and the .ts entries should be checked for that.

Other things to look at: whether ui_language.h still has users, or whether localText can eventually go. Also whether the translation files get regenerated and the English entries filled in for the new context. Until they are, English builds will probably show the Chinese source text. The quoted() helper and the listed-channel limit are untouched.

A test should install a translator, or use none, and check the exact text from cellOutsideBandText and channelsOutsideBandNotice. With no translator loaded, the output should be the Chinese source with correct argument substitution: the band shown as low-high, receive and transmit frequencies quoted, and "信道N" entries joined by "、". Past outOfBandListedLimit, the channel list should end with the singular suffix for exactly one extra channel and the %1 form for more than one. With the English catalogue loaded, the output should match the previous English wording, including the "; " and ", " separators.